Reading from a SoapySDR stream needs clear, tested behaviour at its edges. A receive stream that is set up but not yet activated should time out instead of returning samples. A read on a transmit stream handle should fail with a stream error. Once the receive stream is activated, the same read should deliver the full count. Client code depends on these answers.

I am reworking the stream code so the board's own integer format passes through untouched. On bladeRF that is CS16 holding SC16 Q11, picked through formatOf, and the other integer format is converted with widen and narrow. The read path gains new branches for native, converted and CF32 data. I have to make sure the guards in front of them still hold. An inactive receive stream should report SOAPY_SDR_TIMEOUT after waiting its timeout, not fall through to the board. A stream set up for SOAPY_SDR_TX should report SOAPY_SDR_STREAM_ERROR when read, whatever its format. I need to check that readStream tests the stream's direction and active state before choosing a conversion.

The test uses a simulated bladeRF with CS16, which is exactly the native pass-through case. I set up both streams, then read each with a short 10'000 µs timeout so the timeout case stays quick. Then I activate the receive stream and expect the same 1024-sample read to return 1024. That shows the earlier timeout came from the stream being inactive, not from a broken read path.